Every call that runs SQL on the database connection prepares its statement from scratch. Nothing is kept, so loops and reports that run the same text many times pay the full prepare cost on every run. The connection should reuse prepared statements across runs, with a bound on how many it keeps. Each reuse must bind all of its values afresh, so no value from an earlier run can leak into a later one. The kept statements must also be discarded whenever the connection closes or reopens, the schema changes, or a restore replaces the file.

Right now `Connection::exec` builds a fresh `QSqlQuery`, prepares the text, appends values with `addBindValue` and calls `finish`. `SharedQuery::prepareAndBind` follows the same pattern. Nothing carries over from one run to the next. I want a cache keyed by SQL text and limited in size, with the most recently used statements kept at the front of a `std::list`. A `QHash` from text to list iterator gives the lookup, and the oldest entry is evicted once the count goes past `kCachedStatements`. A caller borrows a statement through an RAII `Statement` object. If the run calls `done()`, the statement is finished and returned to the cache. If the run throws, the statement is simply dropped, so a query that failed is never reused.

The risky part of reuse is that values bound on an earlier run can stay on the statement. Appending with `addBindValue` counts positions on the query itself, which does not suit a statement that is being reused. So I bind every positional value by explicit position, counted from 0 by the caller. Each cache entry also carries a binding signature: the number of values for `exec`, and the names or placeholders plus the extra count for `SharedQuery`. A statement is reused only when the signature matches. With this, running with fewer values than the statement expects takes a freshly prepared statement, and that run is refused.

A statement that is in use is removed from the index, so a nested run of the same text prepares its own copy. Each borrow records an epoch. `clearStatements` advances the epoch, so statements borrowed before a clear are not returned to the cache afterwards. The cache is cleared on close, after `upgradeSchema` during open, on any CREATE/DROP/ALTER passed to `exec`, and probably on reopen and restore as well; that wiring still needs a look. Before a statement is returned I call `finish`, so a half-read result does not keep a read open on the file. The tests should check that a repeated run adds exactly one to `statementsPrepared`, that a short binding is refused, that a failed run neither grows the cache nor reuses its statement, that the cache holds at `kCachedStatements` with the least recently used entry evicted, and that each kind of clearing leaves the cache empty.